When a save fails while the app is exiting, possibly because the user session is ending, the dialog still pops up a modal attention message. That can block or stall shutdown. At exit the failure should be reported only on standard error, with no message box. Outside exit, failed saves should still show the message as they do now.

Inside the AfterReadBack callback, Commit calls m_session->Commit and then checks the failures. If any exist, it shows Dialogs().Message with ReportFailedSave(failures). Otherwise, when hideAfter is set and not deferred, it calls PutAway. The message box appears no matter why we are committing, so it also appears at Exit. By then the session may be ending and nobody can answer it. The dialog already tracks m_exiting, so I gate the message on that flag. I don't add a separate exit-only path.

I compute the report string once. The failed-save text still needs to reach standard error at exit. I assume ReportFailedSave writes it there, or the exit path does, but that still needs a check. The hide branch must key on an empty report, not on "no message shown". Otherwise a failed save at exit would call PutAway. A test should pin three cases: a failed save at exit shows no dialog and doesn't hide, a failed save normally shows the dialog, and a clean save with hideAfter hides.